The top-applications tables under-report applications that run inside their own app unit of the user's cgroup tree. Today each application is measured from its main process alone, so work done in its child processes is missed or credited to the wrong place. An application with its own unit should be measured as the whole group: processor time and resident memory for everything in the unit. Applications without a unit should keep being measured per process. Helpers whose owner is not yet known should keep their last figures rather than drop out.

Today makeProcess reads the parent pid from the workspace's process table and, if the parent is the launcher (pid 1 or the user's service manager), sets ppid to 1. Its first cputime sample comes from applicationAttributes on the application's own pid. So a unit-launched application is one process, and the children that sit in its cgroup are lost. I want a single figuresOf that takes the group's usage from AppCgroups::usage when app.cgroup is set. That covers cpu.stat, and memory.current or, where the memory controller is not on that hierarchy, the summed resident memory of its processes. It falls back to the pid otherwise, and both makeProcess and update go through it. For unit apps, ppid is simply 1, because the group already holds the children whoever started them.

The share computation moves into takeOwnFigures. A drop in the counter (a reused pid) or zero elapsed time yields 0, and a non-finite share is clamped to 0. Matching helpers to owners by name moves into resolveWaitingHelpers, which also keeps the unresolved count from going below zero. Tests should pin down that a unit's usage is summed across its members, that the memory fallback is used when the controller is missing, that a decreasing counter reads 0, and that a waiting helper keeps its figures until its owner is resolved.